Saving a large defaults store is slow. Nearly all of such a store's text is byte arrays: each byte is written as a decimal number followed by a comma, one small append at a time, and the output string keeps regrowing as it fills. Because every write reserializes the whole store, this cost is paid on each save. I want serialization of byte-array-heavy stores to be markedly faster. The output must stay byte-for-byte identical, including the empty-array case, so that existing files and readers are unaffected.

Right now `append_byte_array` keeps a static table of 256 `std::string`s. It appends `[`, then for each byte a comma (except before the first) and the table entry, then `]`. That is one or two separate appends per byte, each with its own capacity check. On top of that, `Defaults::serialize` starts from an empty `std::string` with no reservation, so a store holding large blobs gets reallocated and copied repeatedly as it grows.

I'll change the table entries to fixed four-character records holding the digits and a trailing comma, plus a stored length. I'll build them with `std::to_chars` into the first three characters and zero-initialise the table so the padding is defined. Then I can resize the output once by the worst case, one for `[` plus four per byte, and copy all four characters of each record with `memcpy`, advancing by its real length. The unconditional four-byte copy stays in bounds because each byte already has four slots reserved. The last byte's trailing comma gets overwritten with `]`, and the string is trimmed to the true end. That trick needs at least one byte, so the empty span has to write `[]` explicitly. I prefer this to just reserving and keeping the per-byte appends because it removes the per-append checks and the comma branch entirely.

In `serialize` I'll precompute a rough size estimate: key length plus some overhead per entry, four characters per byte plus brackets for binary values, and a small guess for everything else. Then I reserve that much. If the guess is too small, the string simply grows as before.

Tests should pin down identical output for an empty array, a single byte, and the digit-width boundaries 0, 9, 10, 99, 100 and 255. They should also confirm that a serialized store parses back to the same bytes.